Clients watching the app over D-Bus can only poll its properties to learn when a poll ran, what failed or whether the timer or a hold changed. The interface now needs to tell them instead: a PollFinished signal carrying the services checked, how many failed and the duration, plus standard PropertiesChanged notices that list only the properties whose values actually changed. This matters for panels and scripts that react to outages without busy-polling. What is missing is an end-to-end test showing that a waiting client really receives these notices, with the right values and nothing spurious.

The control object now emits PollFinished(servicesChecked, onError, durationMs) when a cycle ends. It also compares every property against the values it last announced and sends one org.freedesktop.DBus.Properties.PropertiesChanged containing only the differences. It does this on monitor events, on window show, hide and state changes, and every 30 seconds for things that change with time alone. None of this is exercised from a real bus client yet, so I want a test alongside the existing ones that start the app against a private bus.

The test has to run the app the way a client would see it. It starts a PrivateBus and two FakeServers. One answers 200 at once. The other waits 300 ms and then answers 503, which gives every poll exactly one failure and a known minimum duration. I register both as HTTP services in the sandbox's registry store before the app starts. As in the other tests, the test skips with a clear message when dbus-daemon is missing. To catch signals I use a small recorder helper that listens on a connection for a given path, interface and member. It keeps the messages and can list the values announced for one property across all PropertiesChanged messages. I put that helper in its own header so other bus tests can reuse it.

For PollFinished I call PollNow twice and wait, with a generous timeout, until the recorder holds one message per poll. Each summary must have three arguments: 2 checked, 1 failed, and a duration of at least 250 and under 10000 ms. The lower bound shows the clock really covered the slow server. I keep it a little below 300 so timer granularity doesn't make the test flaky. The upper bound catches an uninitialised or absurd value.

For PropertiesChanged the point is "only what changed". PollsHandled must be announced as 1 and then 2. Polling must go true, false, true, false, which shows both edges of each cycle get through. OnErrorList must be announced exactly once, as the single down service. The second poll leaves the list unchanged, so a second announcement would mean the diffing is broken. LastPollFinished is stamped to the second, so two quick polls may not change it. I only require that it was announced at least once and that its last announced value matches what the property reads now. I also check that no recorded PropertiesChanged carries an empty map, since the code should return early rather than send nothing.

The signals that come from monitor events outside the poll cycle need coverage too. ToggleTimer should produce a TimerOn announcement of true. Snoozing the up service for 10 minutes should produce exactly one HeldBack announcement. I don't pin the held-back value's shape here, only that one notice arrives.

Finally the test calls Exit, waits for the process to end and disconnects its named connection, so later tests start clean. I use a connection name distinct from the other tests' names to avoid any reuse between them.